Branch switching with --switch-at only reaches the branch points of the last run: it reads them from the model directory, and each run overwrites those files. With the run history kept in MODEL_DIR/runs, a user who has switched onto the first mode from the trivial branch cannot then go back to the same trivial run and switch onto the second mode. They have to recompute the trivial branch first. It should be possible to name a kept run and one of its branch points, as in --switch-at 1:2. A run number that is not kept should fail with an error.

Every test in this fixture goes through Run, which prefixes kCommon. That string carries --no-history, so nothing is ever kept under MODEL_DIR/runs. The existing trivial-branch test covers only the plain form: --switch-at 1 and 2 take branch points from the model directory's files, and --switch-at 3 fails with "no branch point 3". Nothing exercises a switch that names an earlier run. Nothing checks that a kept run still carries its own branch_points.csv and fTABL_Bpt.rsl after later runs have replaced the model directory's copies.

I want a RunKept helper that matches Run except that the history is kept. I'd rather strip "--no-history " out of a copy of kCommon than keep a second options string, so the two helpers cannot drift apart. This relies on kCommon containing exactly that text with its trailing space. If it ever stops doing so, find returns npos and erase fails loudly, which is acceptable inside a test.

The new test builds the awkward sequence on purpose. Run 1 computes the trivial branch, and I assert that runs/0001 holds both branch point files. Run 2 switches at 1 onto the first mode, and I check that the model directory's branch_points.csv then has no rows. That is exactly why a plain --switch-at 2 would no longer work. Run 3 uses --switch-at 1:2 and has to land on the second mode. I pin its first point: mid near 0, |slope| 0.1 to 1e-12 (the sign is not fixed), and lambda near 39.48 within 0.01. These are the same values the plain second-mode switch gives.

The edge case is a run that is not kept. By the time --switch-at 4:1 is tried, only runs 1 to 3 exist, so it must exit with status 1. How the runner resolves RUN:N against MODEL_DIR/runs/NNNN, and what message it prints, still needs a look in the runner and the branch-switch code. For now I assert only the status.